Detecting whether a PDF object is a domain node is done in more than one way in the domain implementation: a file-local helper in an anonymous namespace, plus an inline dynamic_cast in the text-bounds accumulation. I want one shared way to do this check, usable across the model code and consistent everywhere, including const access.

Right now the domain source file defines AsDomain in an anonymous namespace. It takes a non-const PDFObject* and dynamic_casts it to PDFObjectDomain*. Because it is non-const, AccumulateTextBounds, a const method iterating child objects, can't use it and does its own dynamic_cast to const PDFObjectDomain*. Other model files that need the same check probably repeat the cast too. The fix is to move AsDomain into a shared header with a const overload, delete the local copy here, and have AccumulateTextBounds call AsDomain on c.get().

I still need to check which header declares it and that it gets included here. I also want to confirm that any other callers of the old local helper in this file still compile against the new overloads. Behaviour must not change: null and removed children are still skipped before the cast, and non-domain children still return nullptr and fall through to the text handling. A test should confirm that nested domain text bounds still accumulate into the rect.